NevikVerb exposes no host parameters, so hosts cannot automate its main controls. Its state lives only in programs and chunks. The main controls should be automatable host parameters that read and write the current program. Loading a chunk or program must keep working as it does today, and the host must learn about program loads.

Today the header comment in param_info.h says NevikVerb announces no parameters. The adapter base answers the parameter calls and opcodes 6, 7, 8 and 56 from `parameterTable`, and each item keeps its own normalized value. That stored value cannot work for NevikVerb. Its real state is the current program, which programs, chunks and the editor all change, so a value kept separately would drift. Instead, I route get, set and text calls through overridable hooks (`WriteParameter`, `ReadParameter`, `ParameterText`) that FdnPlugin implements against the program under programLock. The table then holds only the names, ranges and texts. I rewrite this comment to describe that split and point at editor/host_params.h.

Once a program load happens, the host has to be told so it rereads the parameters. That call must happen without a lock held and never on the audio thread. Tests should cover several things. The texts at 0, 0.5 and 1 must be right, and a value written then read back through getParameter must match. Writes must reach the program and raise its update requests, and chunks must stay as they were. Automation must run alongside audio and chunk loads on separate threads without trouble.